The library, report-store and feed-refresh locks rely on a stale-lock convention in which a lock whose holder died counts as stale. We want these locks to end when their holder's process ends, so a crashed operation never blocks the next one. We also still want a lock never to be taken from a holder that is alive, however long it runs.

Today LibraryLock wraps a QLockFile, calls setStaleLockTime(0), and tries tryLock(0) once. Report and refresh locks do the same. Staleness by age is off, so the only release path for a holder that died is the stale-lock handling itself. That rests on QLockFile's pid file and its judgement of dead processes. I'd rather use a lock the operating system drops when the process ends. Then "a holder that died leaves nothing behind" holds by construction. The project's platform::FileLock gives that, and its tryLock() returns Result. I'll hold one in LibraryLock and take it by reference in tryAcquire, which becomes tryLock() == Result::Acquired.

Library::reconcile builds its lock and passes it to tryAcquire, so it changes type too. In ReportLock, distinguishing Busy from other failures replaces the old check for LockFailedError. The Refresh lock and the test's hold-lock child task should move to the same type.

Tests should pin two things. While one process holds the lock, another is refused at once. Once the holder is killed, the next attempt succeeds.